The dyad-likelihood sources are formatted inconsistently. Some expressions wrap near 80 columns while nearby lines run well past 100. Short functions and case labels are sometimes crammed onto one line and sometimes not. Every edit therefore drags in unrelated reflowing noise, and reviews get harder than they need to be. I want this file, and the related dyad sources and headers, brought to one consistent layout with a width of about 100 columns. Behaviour must not change: every condition, allocation and table fill must compute exactly what it does today.

At present this file mixes two styles. Small helpers such as selfingpossible, triangle and dyad_table_bytes have their bodies on the same line as the signature. Some expressions are broken early for no reason: the memory-limit choice in allocatetables and the half-sib condition are both split even though they fit in about 100 columns. Other lines overflow, such as the prbpopairtgt allocation under p.po. Neither rule is applied consistently, so a formatter run produces noise wherever someone touches the file.

I'm settling on one set of rules. The limit is around 100 columns. Function bodies always go on their own lines, even one-liners. Short single-statement ifs and loops may stay on one line when they fit. Each case label gets its own lines. Under those rules, the early wraps get joined. The negativegroup ternary becomes an assignment whose whole right-hand side sits on one indented continuation line. The p.po allocation, which is too long, moves its statement under the if. The guard in calculatepairprob packs its or-chain after the opening parenthesis and aligns the continuation under it.

I'm not hand-editing to an informal convention or keeping single-line function bodies. A tool-driven layout is the only thing that stays consistent as the files change. Allowing short functions on one line would keep the current mix, since which ones qualify depends on their length. Expanding all of them is noisier once but predictable afterwards. I'm also not reformatting by hand line by line. Running the formatter over every affected file at once avoids a second round of churn later.

The same rules touch the other dyad sources in one pass. In compute_dyad_locus2_logl, the signature joins onto one line, the type switch's cases expand to multiple lines, and the ecc and offcc loops are reflowed. The identity-coefficient file's sibdelta, genotypes and lnp change too, along with the setdyadlogl ternaries and the simoffgtype loop. The same goes for the cacherows switch, the header declaration of compute_dyad_locus2_logl and the inline allocated-accessors. The declaration and definition of compute_dyad_locus2_logl must stay identical in parameters; only their wrapping changes. Other files in the project probably need the same pass, which I still need to look at.

The main risk is an accidental semantic edit hidden in the reflow. I will watch operator grouping in the rejoined conditions: the or-chain inside the calculatepairprob guard must stay grouped under the pairwiseoptionq test. The two sides of the negativegroup ternary must not swap. The comma-separated assignments in the layout switch must keep their break placement within each case. Comments and identifiers stay untouched, including the byte-plan comment above Plan.

For testing, no new behaviour exists to pin down. The existing dyad tests and a run of the full pipeline should give identical output: the same full-sib, half-sib, self and parent-offspring tables, and the same cache files. A formatter check in CI, with the formatter reporting no changes, would keep the layout from drifting again. Rebuilding with warnings enabled confirms nothing else moved.